When the device on the serial line stops reading, our writes fill the line. Qt then raises a write or resource error, and we treat that exactly like a vanished device: the port closes and the link counts a lost line. Once the device starts reading again, nobody is listening any more. A full output buffer on a line that is still up should not count as a lost line. The port should stay open and the stuck output should be dropped, so the device's next answer is still heard. Only a device that is really gone should close the port.

Today `ClassifyPortError` takes only the Qt error, the device name and whether the port is open. For an open port, a `WriteError` or `ResourceError` on a terminal always becomes `PortFault::LineLost`. From those inputs it cannot tell a device that has gone away from one that has merely stopped draining the line. To tell them apart, the classifier needs the open line itself. I plan to pass the port's descriptor as a fourth argument. If that descriptor shows a living line, a write or resource error becomes a new `PortFault::OutputFull`. A descriptor of -1 keeps the old behaviour. `QtSerialPort::OnError` then handles `OutputFull` without closing: it clears the output, clears the error and counts the dropped write.

The classification test has to change along with this. It currently uses "/dev/null" as its "terminal". That only works while the check accepts any character device. With a real line to probe, and probably a stricter terminal check, /dev/null no longer stands for a terminal. So the test opens a raw pty with `OpenRawPty` and uses its name as the terminal. It keeps /dev/null as an explicit not-a-terminal row, expected to map `UnsupportedOperationError` to `NoSuchPort`.

The new rows pin down two things: a `WriteError` and a `ResourceError` on an open terminal whose pty slave is alive give `OutputFull`. The existing `LineLost` rows must still hold, so the loop passes the slave's descriptor only for rows that expect `OutputFull` and -1 for all others. That shows a lost line is still reported when there is no live handle. Both pty descriptors are closed at the end. The adapter tests elsewhere cover the rest. A device that stops reading must not raise the lost-line count, and it must still be heard once it resumes. A vanished device must still close the port exactly once.